Every fast dlseg rescans the windows of all display levels up to the highest set one, even when it only returns to a caller at the same level. This per-return cost grows with nesting depth. Same-level returns should skip that rescan when no other level's window can be affected, without changing results.

Today fast_dlseg refreshes the windows of the levels it sets. It then loops over every level from 1 to top_level_ and refreshes any window whose base plus limit lies beyond the new size of the address space. When a procedure returns to a caller at its own level, only the display entry of csn changes. Usually no other window reaches past the new end, so the loop does nothing useful. I want a cached upper bound, others_end_, on the end of every window except csn_'s. If the return is same-level and others_end_ is at most size_now, the loop can be skipped safely. The bound only needs to be conservative, so a max kept as it grows is enough, along with a small helper, window_end, that computes base plus limit.

The bound has to be raised wherever a non-current window can move outward. refresh_window raises it for any level other than csn_. fast_crseg to a different level turns the old csn_ window into an "other" window, so its end must be folded in first. After the full scan I recompute the bound exactly, which keeps it from drifting upward forever. A test should pin down a same-level return that still trims another level's window, and deep recursion at the same level.